The GGUF loader should refuse tensors whose shape does not fit MLX. That covers a dimension above 2147483647, and a block-quantized tensor whose packed row is wider than 2147483647 bytes even though its weight count fits. `load_gguf` should throw a clear `std::runtime_error` naming the tensor and the limit, in both zero-copy and copying modes. Such a tensor must never be turned into a silently wrong array.

MLX shapes are 32-bit signed integers, and a GGUF header can declare a 64-bit dimension. The loader probably narrows that value when it builds the array shape, so a huge dimension could wrap instead of failing. Block codecs add a second limit, which I still need to confirm in the loader. A quantized tensor is exposed as raw bytes, so its last axis counts bytes, not weights. For Q8_0, 2147483616 weights fit, but they make 67108863 blocks of 34 bytes, which is 2281701342 bytes per row, and that does not fit. MXFP4 is the opposite case: 2147483680 weights is too many, yet it is only 67108865 blocks of 17 bytes. So the check has to cover both the declared dimension and the packed row width. The error text should name which one failed, and both load paths must raise the same message.

The test should pin all three cases: I8 at exactly 2^31, MXFP4 just past it, and Q8_0 just under it with the byte overflow. For each, I write a one-tensor header and align the data offset to 32. I then truncate the file out to offset plus tensor bytes, so the reader's bounds checks pass on a sparse file that is never actually read. Each case runs with `zero_copy` true and false, and the test compares the exact `what()` string.